The pictures generator draws every schematic and the filter design graphs with Russian words and symbols only. The program is getting an English edition, so each picture that carries text needs an English rendering too. A missed translation must not slip quietly into the English pictures: the run should flag any Cyrillic left in them.

Today Sheet knows only its size, scale and text size. Every drawing function hardcodes Russian strings such as "а)", "σ_1, дБ" and "α_с", and the graphs' Tick always writes a decimal comma. I want the sheet itself to carry a Language, defaulting to Russian so existing callers keep drawing the same pictures. Drawing code can then pick between the two spellings inline with say(russian, english), or ask english() where the difference is not a word swap, such as decimal points. A separate string table would scatter each label away from where it is drawn, and the pictures have few words.

Catching leftovers belongs where text enters the sheet. A private check in text() and paragraph() notes when an English sheet receives any Cyrillic character, and untranslated() reports that. The generator then renders every picture with words a second time into en/ and en/2x/, and refuses to write one that still has Cyrillic. A test should show that an English sheet given a Cyrillic letter reports untranslated and that a Russian sheet never does. The other drawing routines still need a look to route their labels through say().